When the export destination or the music folder is written with a trailing separator, or with "." or ".." parts, the exporter may not see that a file's destination is the same as its source. It should treat every spelling of the same folder as one folder, and then reuse the file in place rather than copying it onto itself.

Today ExportRun stores options.dest and places.musicPath exactly as given. The one place that detects a file already in its destination compares dest->lexically_normal() against source->lexically_normal(). Normalising at the point of comparison is fragile. lexically_normal keeps a trailing separator as an empty final element, so "music/" and "music" spell the same folder differently, and any other code that builds or compares paths from these folders would need the same care. I prefer to bring both folders into one spelling once, in the constructor, by running options and places through Normal, which calls NormalFolder. Files joined below them then compare correctly with plain equality, and the check becomes *dest == *source.

NormalFolder takes lexically_normal and drops the empty final element with parent_path. It keeps the path as it is when it has a filename or is the root itself, so "/" stays "/". An empty dest is left empty, probably because empty means "no destination". I still need to check that source paths are built from the normalised musicPath, so that both sides really share one spelling. Tests should cover a dest given with a trailing slash, and one with "./" or "x/..", pointing at the music folder, and should expect the file to be reused with no copy. They should also cover a root dest.